Two outputs lose the source's metadata. A JPEG contact sheet made from a camera photo should carry the photo's camera tags, such as make and capture date. It should also stand upright and mark its orientation as normal, just as a plain JPEG made from that photo already does. A song copied as it is, whole or cut to a range, should keep its tags and the language of its sound. This must work for Ogg, FLAC, MP3 and M4A, whether the format stores these on the file or on the stream. Users expect copies and sheets to stay identifiable.

The ExifPhoto test runs once per EXIF orientation. It already checks that a JPEG made from a JPEG shows the upright scene and has no shown turn. It also checks that the output keeps the camera's Make and DateTime, and that its Orientation reads as 1, allowing for the blanks the decoder pads it with. It only ever calls PictureOf with 0 as the third argument, which is the plain-picture route. The sheet route is checked for scene and size elsewhere in the test, but never as a JPEG with its EXIF read back. So nothing says a JPEG sheet keeps the camera's tags or resets the orientation. The engine work I am doing makes the sheet path carry them over, and a test has to hold that in place.

I could write a second block that copies the plain-JPEG block. Instead I loop over a sheet side of 0 and 1, passing it as PictureOf's third argument. Each pass writes to its own folder, "jpg" or "jpgsheet", so FilesIn(folder).front() picks up the right file. A SCOPED_TRACE names which route failed. The checks are identical on both passes: upright scene, shownTurn of 0, the same Make and DateTime as the fixture camera, and an Orientation of only spaces and "1". Keeping one body means the two routes cannot drift apart. The header comment above the test gets a clause saying a JPEG sheet keeps the tags too.

Orientation is the edge case that matters. The sheet draws the scene upright, so a copied Orientation tag of 6 or 8 would make viewers turn it a second time. The tag must therefore be rewritten, not copied as-is. Because the test runs over every orientation value, that gets checked for each of them.

The second need is stream copy of audio. When operations.streamCopy is set, the output probably goes through a remux. Tags can sit at the container level (as in MP4 and MP3) or on the stream (as in Ogg and FLAC), so a path that copies only one of those drops the other. The language lives on the stream. A cut copy takes a different route from a whole copy, so both need covering.

The new SongTags test writes a tagged song with fixtures::WriteTaggedSong, using kSongTags and language "fra", for .ogg, .flac, .mp3 and .m4a. It skips MP3 when libmp3lame is not available. Some formats may not keep a language even at the source, so the test reads TagsAsShown on the source first. It expects "fra" on the output only when the source already shows it, so it does not demand something the format cannot hold. Then, for a whole copy and for one with a single range of 1,000,000 to 4,000,000, it runs RunBatch into a folder named after the extension plus "_whole" or "_cut". It asserts S_OK and exactly one output file, and that every key in kSongTags reads back with its value. The extension goes into each message, and the key into each tag check, so a failure points at the format.

Before relying on this, I still need to confirm that the range stays within the short song the fixture writes. I also need to check that TagsAsShown merges file-level and stream-level tags, since the test leans on that to treat both kinds the same way. The engine paths for sheets and stream copy need matching changes; these tests only pin down the outcome.